Storing a new input grid in the session does more work than it needs to. A caller that keeps its own grid pays for an extra temporary copy. The grid should be stored efficiently whether the caller keeps its grid or hands it over.

Today `storeInputGrid` takes its `IntGrid` by value, calls `inputGrid.reset()` on the old grid, moves the parameter in and clears `inputGridReleased`. For a caller passing an lvalue, the parameter copy is built before the body runs. So the old grid and the new copy are alive together anyway, and the early reset does not lower the peak. It does throw away the old storage, which a plain copy-assignment could probably have reused. I'll split the function into two overloads. `const IntGrid&` copy-assigns straight into `inputGrid`. `IntGrid&&` move-assigns. Both clear `inputGridReleased`. Existing callers should resolve unchanged: lvalues pick the copy, and temporaries or `std::move` calls pick the move. I'll also update the header comment, which talked about "a copy, or the grid itself".

Self-store is an edge case. Passing `inputGrid` as an lvalue is a self copy-assignment, which is probably harmless. Passing `std::move(inputGrid)` is a self-move, so I should check that no caller does that. A test should check three things. After a copy store, the source grid is unchanged and equals `inputGrid`. After a move store, `inputGrid` holds the contents. Both paths reset `inputGridReleased` to false, including when it was previously true.